Every tool-page button is built by passing a hint argument, and every caller passes an empty string. The button hints really come from the language file, so this argument misleads and invites English text in code. Building a button should take no hint at all.

Today TQSToolPage::MakeButton takes a name, a hint, the bounds and optional width and height, and calls SetHint with that hint. Every caller I know of passes "" for it: the mode buttons here (CBPointNotes, CBEraseNotes and the three regime buttons), and also the buttons on the playing, intervals, modify, design and guitar pages. So the SetHint call only sets an empty hint, and the real hints come from the language file, probably through Finish's translation step. A parameter named hint is also what the checker now looks for when it finds caption helpers, so keeping it would invite a literal English hint there later.

I'll drop the parameter and the SetHint call and keep SetShowHint(true). I'll also update the header comment to say the hint comes from the language file. Then every caller loses its "" argument, and the defaults for width and height stay as they are. One thing to watch is an argument shift: after the change, a call that still passes "" would not compile, since "" cannot convert to an int. So the build will catch any call I miss, and I'll grep for MakeButton( to make sure. A test should check that a button made this way still shows its hint from the language file, and that the checker finds no caption literals in these pages.